When corvad-qt5-gallery is started with no display, for example over SSH or in a bare container, Qt aborts with its own platform-plugin error, which ends by suggesting that the application be reinstalled. That advice is misleading: nothing is broken, there is simply no display. The gallery should instead say plainly that no display is available, point to running it in a desktop session or using --screenshots DIR, and exit with a distinct status.

Right now main scans argv for --screenshots, and if a directory is given it forces QT_QPA_PLATFORM to offscreen before constructing QApplication. In every other case it goes straight into QApplication, so with no X or Wayland server the platform plugin fails inside Qt and the user gets Qt's generic message about reinstalling. The check has to run before QApplication is constructed, because once that constructor fails we no longer control the output.

I treat the session as having a display when DISPLAY or WAYLAND_DISPLAY is non-empty. I don't want to second-guess anyone who has picked a platform on purpose, such as offscreen, vnc or eglfs. So if QT_QPA_PLATFORM is set, or argv contains -platform (or --platform), I skip my check and let Qt handle it. The screenshots path comes first and stays as it is, since it sets offscreen itself. I print a one-line message to stderr with fprintf, naming both variables and both ways out, and return 2 so callers can tell it apart from the screenshot failure status of 1. The header comment at the top should mention this behaviour. The file probably needs <cstdio> for fprintf, which I still have to check.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and no arguments, and expect exit code 2 and the message on stderr. It should also check that --screenshots still works in that same environment, and that setting QT_QPA_PLATFORM=offscreen gets past the check.